When the frequency view is floating, at its default window size and above, the right area beside the graph can be too narrow for the phase labels at a legible size. It should keep enough room for them. Fitting a window to its panel must still give back that panel's scale, and the normal window width must stay the same.

Today ComputeFrqLayout gives the floating right area FrqPx(21, s). Above s = 1 that area also shrinks in ten-pixel steps toward 21·s^0.6, and the graph gains the pixels. At s = 1 this leaves 21 pixels, and the updated layout test expects 22 there. I want a minimum of 22 pixels from the default scale upward, that scale being 110/150, which is what the 232-pixel default window produces. Below that scale the layout is reduced and stays as it is. For this I pull the margin arithmetic into one place, and an exposed helper reports how many extra pixels the right area needs at a scale. The helper is exposed rather than folded into the layout because the window rules need it as well.

RelayoutScale works out the scale from the window width. The extra pixels are not graph, so with the panels open and panel_mode 0 I compute the scale once, subtract the extra, and compute it again. NormalClientWidth also has to use the width minus the extra, which means the non-maximised bookkeeping moves after the scale is known. Tests should pin the right-area values across scales, check that a fitted window gives back its scale, and check that a wider window never yields a smaller scale.